When a reader already knows every bond of a molecule, the only way to attach them is to bond atoms one pair at a time. Each call touches two atoms and notes a chemistry change, and the bond lists are sized from a per-atom count that tops out at 255. I want one public call that attaches a whole sorted list of bonds at once. Each atom should end up with exactly the partners, in the same order, that pair-by-pair bonding gives, in a list allocated once at its exact size. Bad input must be refused with nothing changed, and each affected document must still see a chemistry change.

Today the tree builder's Finish counts each atom's degree in a std::uint8_t vector capped at UINT8_MAX and calls ReserveBonds with that count. It then walks the bond pairs and calls Atom::Bond for each one. Every Bond pushes onto two lists and calls NoteChemistryChange, and it calls it a second time when the two atoms sit in different documents. An atom with more than 255 partners would grow past its reservation. The per-bond work also repeats a document lookup that is the same for most atoms of a residue.

The builder's existing loop suggests simply keeping reserve-then-Bond. I would rather give Atom a bulk entry point that builds a compressed adjacency: count partners per atom, prefix-sum the starts, and scatter partner indices in pair order. Then each bonds_ list is reserved and filled once, atom by atom. Because the scatter follows pair order, atom i receives its partners in the same order Bond would have appended them, so callers see no difference. Finish collapses to a single call. Documents are noted once per parent change, not once per bond. A separate test in the chemistry-revision suite should confirm that the revision still moves.

The contract has to be strict so the fast path stays simple. Pairs must satisfy first < second < atoms.size() and be strictly increasing, which also rules out repeats. No atom named in a pair may already have bonds. Every check runs in the counting pass, before any list is touched, so a throw of std::invalid_argument leaves everything as it was. That covers a violation found late, such as a pair breaking the order after valid ones, or an already-bonded atom showing up in the second pair.

The tests here should pin equivalence and all-or-nothing refusal. For equivalence, I build two sets of 300 carbon atoms labelled by index. I draw random pairs with a fixed seed over 20 rounds, bond one set pair by pair and the other in bulk, and compare each atom's partner indices, decoded from the labels, in order. I also check that each list's capacity equals its size. For refusal, using four atoms, the cases are a reversed pair, a self pair, an index equal to the atom count, an unsorted list, a repeated pair, and a late out-of-order pair. After each, every atom must still be bond-free. Finally, I bond atoms 2 and 3 first, then check that a bulk call touching atom 2 throws and leaves atoms 0 and 1 empty.